When an uninstall run is ended partway through the per-model pass or later, for example killed while the completion page shows, the suite's folder below the system directory is already gone. The uninstaller runs from inside that folder, with its setup description, programs and language libraries. Starting it again to finish the job then fails. The run should leave the uninstaller's own folder in place, along with the folders that lead to it. Everything else of the suite there should still be removed, so that a second run can start and finish. The folder itself should go only at the very end of a run.

Today `RemoveSuiteFolderBelowSystem` builds the suite's folder from the system directory and the joined suite pieces. It calls `DeleteFolderTree` on it and then `RemoveEmptyFolderChain`. `CleanModelRegistry` calls it first thing in the per-model pass. Nothing there looks at where the running program sits. When Uninstall.exe lives somewhere like `...\Setup\Bin`, its own folder, `SetupInfo.dat` and the language DLLs all disappear in that step. A run ended after it leaves a machine that the uninstaller can no longer be started on.

First I move the composition of the folder path into a helper, `ComposeSuiteFolderBelowSystem`, so that the plain removal and a new keeping variant share it. The plain function keeps its behaviour. I add `RemoveSuiteFolderBelowSystemExcept(keptFolder)`. It normalises both paths with `FullPathOf` and decides between three cases. If nothing is kept, or the kept folder is not the suite folder or below it, the plain removal runs. If the kept folder lies below, a recursive walk deletes every entry that does not lead to it. If the kept folder is the suite folder itself, nothing goes. That branch also requires `IsInsideSuiteFolders` and that the suite folder is not a reparse point; otherwise it only traces a refusal. The empty-chain pruning is skipped when something is kept, because the chain up to the kept folder cannot be empty.

The walk, `DeleteAllBut`, lists the folder with `FindFirstFileW` and skips `.` and `..`. It appends each name and asks `IsSameOrParentOf` whether that entry leads to the kept path. If it does not, `DeleteFolderTree` takes it. If it does and it is a real folder (directory without the reparse-point attribute) shorter than the kept path, the walk goes down into it. A reparse point on the way is left alone, as `DeleteFolderTree` would leave it. An entry whose name would overflow the path buffer is traced with `kTracePathTooLong` and skipped rather than cut. A cut path could name some other item.

I considered simpler routes. I could skip the system folder entirely while running from it, but then a normal run would leave the description and the other models' pieces behind until its end. I could copy the uninstaller elsewhere, but that needs more moving parts than a selective delete. Matching on plain string prefixes is out: a neighbour like `Setup2` begins like `Setup` and must still go. Letter case must not matter either. I expect `IsSameOrParentOf` to handle both the path boundary and case, but that needs a check.

The caller reads the program path with `GetModuleFileNameW` into a buffer of `kProgramPathCapacity`. A zero or truncated result empties it, since a cut path names no folder of ours. `KeepFolderPart` strips the file name. The end of the run still has to remove the kept folder from the completion page and the console program's end. That probably lives elsewhere and needs a look. The header comment should state that a kept folder outside keeps nothing and that the suite folder itself keeps everything.

Tests should override `GetModuleFileNameW` for the process's own module and lay down files across the suite folder. The cases are the Setup folder, the same path in upper case, a folder below Setup, and the suite folder itself. In each, only files under the kept folder survive, with `Setup2`, `Setup.txt`, data and an empty folder gone in the first three, and a file beside the pieces untouched. A program outside the suite, such as the test executable, must keep nothing. The kill-and-rerun scenario should also end runs at the completion page and split the per-model moment. This checks that a second run started from the installed wizard finishes.